The window test for the level buttons only checks that a level button hides the last feature panel of each group. If a level button failed to hide any other panel, the test would still pass. I want every feature panel covered: with any panel open, each of the three level buttons should show only its own group, hide all panels, bring back the intro picture and move the lower level buttons to the expected positions. The existing checks that a feature button shows exactly its panel and focuses the right input should stay. Any include that is no longer needed should go.

Two tests cover this area today. `LevelButtonShowsItsGroupAndIntroFromAnyState` loops over every pair of levels. For the "from" level it searches `kFeatures` for the last entry of that level, opens that panel, and then clicks the "to" level. `FeatureButtonShowsExactlyItsPanelAndFocusesItsInput` loops over `kFeatures` once. It clicks the feature's level and then its button, and checks that `allPanels()` shows only that panel, that `Picture1` is hidden, and that the focus widget is `feature.focus`, or the button itself when `focus` is null.

The problem is the "from any state" part. The level test only ever starts from one panel per group, the last one. If a level button's handler forgot to hide some earlier panel, no test would catch it. The feature test does open every panel, but it never presses a level button afterwards.

I could extend the level test so it loops over all of `kFeatures` and not just the last entry. But that would copy most of what the feature test already does: click the level, click the button, check the panel. It is simpler to fold the two tests into one. For each feature, and for each of the three levels, I open the feature's level and button, run the panel, intro and focus checks, then click the level and check the group, the empty panel list, `Picture1`, and the `y()` values of `cmdZhongJi` and `cmdGaoji` from the table. The opening check of the window's initial state stays before the loop. The "last" lookup goes away. I'll rename the test and update its comment so it describes both behaviours.

A few details need care. Each inner pass clicks `feature.level` first, so the starting state does not depend on the previous pass. This also covers opening a panel of one group and then jumping to another level. The panel check before the level click becomes `EXPECT_EQ` and not the old `ASSERT_EQ`, so one bad panel does not hide the level results. The `ASSERT_NE` on the focus widget stays, because dereferencing null would crash. It does end the whole test early, though, which is acceptable. The focus checks now run three times per feature. That is cheap, and it also shows that reopening a panel after a level switch still focuses correctly.

Merging the tests should leave the `std::` helpers in `<memory>` unused in this file, so I'll drop that include after grepping to confirm nothing else relies on it. The merged test should pin down, for every panel and level pair, exactly one visible group, no visible panels, the intro shown, and the two button positions given in the `levels` table.